When a solve does not converge, the command-line solver gives little help in understanding why. The summary shows one stop text, and the JSON output has no machine-readable reason and no per-iteration residuals. A user who wants to see how the residual went down, or why the method stopped (iteration limit, breakdown and so on), cannot get that from the tool. I want a way to watch the residual live as each iteration ends. I also want the JSON to carry a status and the full residual history, and I want that history drawn as an SVG plot. Scripts and people should be able to diagnose a solve without rerunning it under a debugger.

Today the option table has `progress`, which prints a conjugate-gradient line every N iterations, and `json`, which writes a summary whose description says nothing about status or history. ParseOptions copies flags into CSolveOptions and checks only a few conflicts. The help text explains that the tolerance is measured against the residual after the first iteration. It never says where the stop reason comes from or how to see the iteration record.

The library now returns a record with the status, the iteration count and a residual per iteration. So the command only has to expose it. I'll add two options. `--monitor` takes no value and prints the method's residual norm, and that norm over ||b||, as each iteration ends. `--plot FILE` writes the history as a log-scale SVG. The `json` description will mention the status and the residual history, since the summary writer now emits "status" and "residual_history". I'm not adding a `--plot-format` choice. The plot writer only produces SVG, so I refuse any file name that does not end in .svg. That way nobody gets an SVG saved under a .png name. The suffix test compares the last four characters against ".svg" after lowercasing each file character with std::tolower on an unsigned char cast, so "r.SVG" passes. A name shorter than the suffix fails the size check before the comparison runs. I use std::equal with a ptrdiff_t offset from the end, which needs <cctype> and <cstddef>. The refusal message quotes the name, so "r.png" yields "--plot writes SVG: the file name must end in .svg, not 'r.png'".

The help text also needs a paragraph. It should say the summary states the reason in words, and that --json adds "status" (converged, iteration_limit, breakdown_rho, ...) and "residual_history". It should also point to --monitor and --plot.

Tests should pin down that `--monitor --plot r.SVG` sets monitor and keeps plotFile exactly as typed, with the case preserved. They should check that `--plot r.png` is refused with that exact text, and that `--monitor=1` is refused because the flag takes no value. The mixed-case acceptance is the edge case that matters most. Whether the writers actually produce the monitor lines and the plot file still needs checking in the solve path.